When a port is opened with the full event set but no line-event callbacks, the monitor thread still wakes for every received byte and every line error. Nobody consumes those events, so the wakeups are wasted. The journal link is a case of this. The monitor should wake only for events that have a callback. Assigning or clearing such a callback while the port is open should take effect at once: bytes already waiting should be reported to a newly set OnRxChar. Callbacks also have to be safe to reassign while the monitor is dispatching them.

Today TComThread::Start arms the device with the full opening event set through StartEvents(events.Bits()). The monitor therefore wakes for whatever that set names, whether or not anyone listens. The line-event setters (SetOnRxChar, SetOnError and the rest) only move the new function into the field. The DoRxChar family reads the field directly on the dispatch path. If a setter runs on the owner's thread while the monitor dispatches, the same std::function is written and read at once. So the problem has two parts: the monitor listens to too much, and the callback fields have no protection against a concurrent change.

I want the port to work out which events have a callback and to tell the monitor. ListenedEventsLocked walks the ten line-event callbacks and includes each event whose callback is non-empty. ListenersChangedLocked passes that set to eventThread_->Listen when a monitor exists. On the thread side, Start keeps the opening's events_ and arms only the intersection of events and listened. Listen re-arms through SetEventMask with the same intersection. Callbacks therefore only choose among the opening's events and add none. A set written while open still waits for the next opening, which keeps the existing Events semantics. One alternative would be to keep arming everything and have the thread skip dispatch when no callback is set. That still costs a wakeup per byte, which is the thing to remove. Another would be to restart the monitor on every assignment. That is heavier, and it would race with a dispatch in progress.

For the concurrency, the header gets callbacksMutex_. SetEventCallback swaps the new callback into its slot under that lock and re-arms. The old callback is destroyed after the lock is released, because it lives in the moved-in parameter. Each DoX call takes a copy through EventCallback under the lock and invokes the copy outside it. A callback that reassigns itself, or another callback, therefore cannot deadlock, and a slot cleared mid-dispatch cannot destroy the function that is running. The ComPortDispatch file needs ComThread.h for Listen, and the utility header for std::pair in the table.

Edge cases to check. If SetEventMask refuses a new mask, the device keeps its previous arming, and I only mark the error maybe_unused. Re-arming an existing registration should not fail. Bytes that arrived while RX was disarmed must still be reported when OnRxChar appears. That means the device has to report pending input on re-arm, which the memory backend probably needs to model. An existing test, FailingMainThreadHookEndsTheMonitorSilently, relied on the monitor waking with no callbacks. It now needs an OnRxChar so the monitor wakes at all.

The tests should pin the following. With smNone and no callbacks, the armed mask is 0 and fed bytes and line errors cause no wakeups. Setting OnRxChar yields exactly one wakeup and reports the four waiting bytes, and later bytes bring the count to 6. Clearing it and setting OnError means the next wakeup is the overrun. The monitor never reads, so InputQueueCount stays 7. A second test should show that with Events limited to {evError, evTxEmpty} and only OnTxEmpty set, just kEvTxEmpty is armed.